After a one-pass-of-zeros shred that verified every byte it wrote, the format after it zeroes the whole partition again. On a large stick that pass costs a lot of time and writes, and it changes nothing. The format should skip that pass and still leave the same bytes a full format would.

The shred thread now passes the format a flag saying the job wrote zeros over the whole medium and read them back. When the flag is set, the zeroing pass is skipped. That breaks the SlowDisk test that aborts while the format zeroes the partition. It uses setAlgorithm(100), which is one pass of zeros and is verified, so no zeroing happens and nothing is left to abort. I switch it to 101, a random-data pass, so the zeroing still runs for about four seconds at the throttled rate. I add a comment saying why zeros can't be used here.

The close-with-a-stuck-disk test waits a fixed 700 ms after start and then expects one running job. That fixed sleep is fragile timing, and the timing may shift now that the format path has changed. I replace it with QTest::qWaitFor on rig->holdsARequest(), with a 10-second limit. That waits for the real condition, a request held by the stalled disk, instead of a guessed delay. The running-count check after it stays as it is.